`--enhance-floor` is parsed loosely. It accepts inputs like "0x10" or "1e1" with no clear message, and its errors do not match the wording of the other numeric options. It also has no effect when given without `--enhance`, and so does `--expandor`. These options should read their values as plain decimal whole numbers, give clear errors, and be refused when used without `--enhance`.

Today `--enhance-floor` is bound straight to `o.enhanceFloor` and checked by CLI::Range(0, kMaxEnhancementFloorDb). That leaves the interpretation of the text to the library, so "0x10", "1e1" or "40.0" may probably be accepted or refused in whatever way the library decides. The errors also do not match the header's convention: "what is wrong with the text", prefixed by the option name. I'll stash the raw text in ProcessingArgs, as minAmplitude already does, and check it in finishProcessingOptions. The checking goes through a new parseWhole helper declared beside parseNumber. It takes only digits with an optional sign and reads leading zeros as decimal, so "010" gives ten. Otherwise it uses read() to say whether the text is not a number, is a whole number written another way, or is a fraction. Huge digit strings must report out of range rather than overflow stoll.

Also in finish, `--enhance-floor` or `--expandor` without `--enhance` becomes an error, since silently dropping them misleads the user. The existing test case where `{"--expandor"}` is accepted must go. New tests should pin down the refusals, the decimal reading of "010", each error message, and that a failed parse leaves the value untouched.